Shading a large mesh is slow when the scene falls back to a software OpenGL renderer. Such a renderer sets up every varying for every triangle, and today the lit surfaces carry texture coordinates and a picking id even though only the ground is textured and ids matter only when picking. Every face vertex also stores texture coordinates it never uses. Plain shaded faces of big meshes should draw faster. The ground must stay textured, and picking, vertex points and the soft-weight colouring must look and behave exactly as they do now.

Today one program, meshProgram_, draws everything lit: the ground, the group faces, boxes and the point cubes, in both the shade and the id pass. Its vertex shader always writes vTex and the flat vId, and its fragment shader always declares them, so every shaded triangle interpolates a vec2 and an int it doesn't need. TDrawVertex also carries a Tex pair for every corner, and BindDrawVertices feeds it as the kTex attribute. Only the ground, built in CreateStaticGeometry, ever fills it in. Under a software rasteriser that per-triangle varying setup is real work on a big mesh.

I want a second variant of the same lit shader rather than a hand-written copy, so the lighting can never drift apart between them. The simplest way is a preprocessor switch. I can wrap the vTex and vId declarations, their assignments, the id-pass branch and the texture lookup in #ifndef PLAIN. A #define has to come after #version, so the shader strings stop starting with "#version 330 compatibility". Program then prepends that line plus an optional defines string, which I build in a QByteArray. The line shaders go through the same Program with no defines, so they compile as before. Initialize builds plainProgram_ with "#define PLAIN 1" and fails if it doesn't link, and Release resets it.

The choice between the two programs belongs in UseLitProgram, because it already knows the pass and whether the drawing is textured or points. The plain program fits only the shade pass, untextured and without points. The id pass needs vId, the ground needs vTex, and the points need the instance or vertex id. I keep the chosen program in a raw pointer, lit_. The callers then switch from meshProgram_ to lit_ for their uniforms and release: DrawGround, DrawGroups, DrawPoints. Release clears lit_ so it can't dangle.

Some edge cases need care. On the plain program, uTextured, uIdPass and uIdBase are compiled out. In DrawGroups, uniformLocation("uIdBase") then returns -1, and setting a uniform at -1 is ignored by GL, so the per-group id loop stays harmless. Setting the other missing names is ignored the same way. The full program still declares aTex when it draws groups in the id pass. Since face vertices no longer have texture coordinates, BindDrawVertices in the untextured case disables the kTex array and sets a constant 0,0 rather than pointing at stale bytes. The soft-weight path still overrides the colour attribute after BindDrawVertices, so it shouldn't be affected.

To shrink the face vertices too, I move the texture coordinate out of TDrawVertex. The ground gets its own local struct, a TDrawVertex followed by two floats. BindDrawVertices takes a textured flag that selects the stride and whether kTex is read from offsetof of that struct. The ground fan is filled and sized with the new struct. Position, normal and colour offsets stay those of TDrawVertex in both layouts, since it sits first. The point cube buffer is bound separately in DrawPoints, and I still need to confirm it doesn't read Tex anywhere. The header needs the new member, the pointer and the changed signature.

Shader compilation is hard to unit-test, so I'd check visually that the ground texture is still correct and that faces, boxes, weights and point cubes shade as before. I'd also check that picking groups and points still returns the right ids, because the id pass must keep using the full program. On the geometry side, the tests should pin that corners within a group share vertex entries unless their colours differ. They should also check that weight colours match each corner's vertex with or without outlines.